The adventure campaign test for a region's bonus level ("comes until it is won and never again") checks the "never again" half unfairly. After the bonus level is won, it restarts through a helper that puts the campaign straight on the map, so a real "Continue" that wrongly offers the bonus level again would go unnoticed. That half should restart the same way a returning player does, then confirm the map appears.

The test wins the Delta bonus level, sees the state go to kCampaignMap, and then simulates leaving and coming back. For the earlier "lost and left" case it does this faithfully: End, reset, Make, Start, RunWhileLoading, and then it asserts kPlayingBonusLevel. For the "won" case it instead calls StartOnMap(). That helper probably drives the campaign onto the map itself, so the one thing being claimed, that a fresh start after winning skips the bonus level, is never really exercised. The check that follows only covers NextCampaignStep and the count of levelsRead for Vale01.

I fold the restart sequence into a local lambda, startAgain, that captures campaign by reference. Both restarts go through it, so the two halves of the test share one definition of "Continue". After the second restart I add an expectation that the state is kCampaignMap before NextCampaignStep runs. I choose a lambda over a fixture method because it needs the local campaign variable and Make(), and it is only useful inside this test. The later checks keep their meaning: one more step stays on the map, and Vale01 is never read. If the campaign code does re-offer a won bonus level on start, this test now fails, and that failure is the point.